The transaction manager's trigger accessor should give read-only access, so that nothing outside the model quietly edits a trigger behind the manager's back. The flow-window benchmark's setup still edits the trigger through that accessor and has to keep building and configuring its trigger once the accessor is made read-only.

Right now the FLOW_WINDOW setup creates a new document and then takes a mutable SDR_TX_TRIGGER from manager->get_trigger_nodes(-1). It uses that pointer to switch state-based triggering on and to set the level and flag counts to NAMES_PER_KIND. Once get_trigger_nodes hands back a const SDR_TX_TRIGGER*, those setter calls no longer compile. Other benchmarks and tests that only read from the trigger can just hold a const pointer. This setup actually writes to it, so it needs a mutable handle from somewhere else.

The manager's own methods now go through edit_trigger_nodes. That is probably internal to the manager, and I would rather not open it up to a benchmark. The other test and benchmark code reaches the mutable trigger through SEDQ_REPOSITORY::trigger_nodes(manager, -1), so I include sedq/model/sedq_repository.h here and use the same call. The configuration itself stays exactly the same: the same -1 trigger and the same three setter calls. No new test is needed. It is enough that the benchmark builds against the const accessor and still sets up the same trigger.